Loading a long career's save takes far more memory than it should. Every team entry inside a tournament's records (participants, standings, placements, groups, match teams, winners and losers, and so on) carries that team's honour list as it was at the moment. The load deep-copies each of them separately, so the same lists exist thousands of times over. Loaded records should keep one list for equal honour lists within a single load. They must stay fully detached from the script's save data, and what they contain must not change.

Right now `node_from_dict`, `stage_from_dict` and `tournament_from_dict` read every Array and Dictionary field through `read_array` and `read_dictionary`. Those wrap `detached(...)`, a plain deep copy. Each team entry is reached through `team_a`, `team_b`, `winner`, `loser`, a stage's `records`, `final_groups` and `groups`, or a tournament's `placements`, `standings`, `participants` and `advanced_pool`. Each one gets its own copy of its honour list, even when many entries hold the same honours. In a long career the same lists repeat across every match node and every standing of every tournament, and memory grows with that.

Sharing is sound here because nothing writes into an entry's honour list in play. A refresh replaces the list. In play the entries already share these lists, so making the loaded records share them too only brings the load in line with that. The sharing must not cross into the script's own save, though. The loaded records have to stay detached from what was handed in, and lists should only be merged within the records of one load.

I'll add a `LoadedRecordCopier` that makes the same deep copies `detached()` makes, except that it returns a single shared Array for each distinct honour list it meets inside entries. It keeps those lists in buckets by hash. Then I'll add `read_entry_array` and `read_entry_dictionary` beside the existing readers and use them only for the fields that hold team entries. Fields like `details`, `rounds`, `initial_vrs`, `vrs_delta_map`, `major_slots` and the link dictionaries keep going through the plain readers, since they don't carry entries. I pass the copier by reference through all three `*_from_dict` functions instead of keeping a static cache. A static cache would live past one load, let later loads share lists with earlier ones, and hold those lists alive. Deduplicating in a pass after loading would mean making every copy first, which is the peak this work is meant to avoid.

The signature change affects the header declarations and every caller. `load_tournaments` should build one copier before its loop, so lists are shared across all the tournaments in one save and not just within each tournament. The probe's `set_stage` makes its own copier for the single stage it loads. Other callers of these functions may exist elsewhere in the project and still need a look, since they won't compile until they pass a copier. The lambdas handed to `for_each_dictionary` now capture `r_copier` as well as the tournament or stage.

On edge cases: a missing or mistyped key still falls back to `Variant()` and converts to an empty Array or Dictionary, just as before. Two different honour lists that happen to share a hash must stay distinct. That is why each bucket holds a vector of lists and not a single one. Probably an equality check decides a match inside the bucket. Entries without honours, and honours that aren't arrays, should come through as an ordinary deep copy.

Tests should check that two loaded entries with equal honours end up holding the very same Array. Unequal honours must stay separate. Changing the source save after loading must leave the loaded records untouched. Two separate loads must not share lists with each other. Converting back with `tournament_to_dict` should give the same content as before, so a save and load round trip stays unchanged.